The system settings window has no way to pick where sound goes. On a machine with several outputs, such as onboard audio, HDMI or a USB card, the player always uses the system default. An operator who wants a different output has nothing to choose from and no way to check that sound arrives. The window should list the outputs it finds and let the operator choose one, with the system default first. It should offer a test sound, and the choice should persist and apply to songs without a restart. If an output is forced from outside, the window should say so.

Today TForm_sysj builds its layout with the title, autostart, three shutdown times, the countdown and the start-up volume, and then the OK and Cancel buttons. values() and setValues() carry only those fields into SystemSettingsValues. Button1Click hands them to SystemSettings::save and emits the shutdown-time and title signals. The media side already keeps a chosen output (GstMediaDevice::output/setOutput), and there is an AudioOutputs service under Services that can list outputs, play a test tone and be told which output to use. The window never reaches any of it, so that choice stays empty and the devices fall back to the automatic sink.

I'll add a row above the buttons: a label, a QComboBox and a "测试声音" button, with a word-wrapped note label under it. The combo's first item is "系统默认" with empty data. The other items come from the service. Each item's data is the sink description, and values() reads it from currentData() into the new output field. Listing goes through a sound server and may be slow, so I call outputs->list() after FormCreate and fill the combo in showOutputs when the listed signal arrives. It would be simpler to enumerate in the constructor, but that could stall the window while it opens. showOutputs has to remember the current choice, rebuild the list with the default first, and reselect.

One edge case is a saved output that is missing now, for example an unplugged USB card. If selectOutput silently fell back to the default, pressing OK would throw the real choice away. Instead I add a "（未连接）" item that carries the same sink. The stored value then survives, and it is used again when the card returns. Because showOutputs reselects through the same path, this also holds if the list arrives after setValues.

If VORN_AUDIO_SINK is set, the media layer's effective output ignores the chosen one, so a selection in the combo would do nothing. When outputs->forced() returns something, I disable the combo and show a note naming the variable and its value. I keep that note in m_forcedNote so test-sound messages can be added under it without hiding it. The test button plays to the combo's current data. It disables itself until testToneDone arrives, so only one tone plays at a time, and then it reports either success with a reminder to check speakers and volume, or the problem text. When there is no service at all the button starts disabled, and playTestSound also returns early in that case.

In Button1Click I take values() once into a local, save it, and then call outputs->use(v.output). That way the running devices pick up the new output from their next song, not only after a restart. The window grows to 420 by 380 to fit the row. The header needs the new members and slots, QComboBox needs to be included, and SystemSettingsValues needs the output field. SystemSettings probably has to store and load it, which still needs a check.

Tests should pin down three things. The tone really reaches the sink it is given, and failures come back as non-empty text, both for a sink that does not parse and for one that fails at write time. playTestTone answers through the event loop and not synchronously. After use(), a device that is already open plays its next song to the new output. A window-level check would also be worth having: an unknown saved sink shows up as a not-connected item and comes back unchanged from values().